Windows-1252 decoding is written out twice: the GUI text code keeps its own table while the geodetic-file code has another. I want one shared conversion that both the GUI and the domain code use, with unchanged results in each place.

Today `FromCp1252` looks up bytes 0x80 through 0x9F in a local `Cp1252High` table, which gives U+FFFD for the five undefined bytes, and passes every other byte through as Latin-1. The domain converter has its own `kHighControls` table, which `Cp1252ToUtf8` uses. That one maps undefined bytes to the C1 control of the same number, so that all bytes 1..255 survive the round trip the `Cp1252RoundTrip` test checks. I can't switch that table to U+FFFD. So I'll add a single-byte `Cp1252ToCodePoint` there, use it from `Cp1252ToUtf8`, and let the GUI post-filter the result. Every defined byte in 0x80..0x9F maps to a code point above 0x9F, so any result still in that range is an undefined byte and becomes U+FFFD, as before.

To share it, the header moves under Utils and leaves the `Domain` namespace. Every includer and the test's `Domain::` qualifiers need updating, and other users may still need a look. Tests should check 0x80 gives the euro sign, 0x81 gives U+FFFD, 0xA0 passes through, and the domain round trip still holds.